Searching the input for the marker needs a second, text-mode stream over the file being read. Where the system gives no independent second reader, the run either stops with a read error (Windows) or searches in binary mode. Under Wine, reopening can even land on a different file if the input was renamed over or removed. The search should always read the file actually open, in text mode, from its start.

Right now find_marker asks platform::read_again for a stream with its own position. If that returns nullptr and text mode changes bytes on this platform, it calls fail_read. Otherwise it falls back to `in` itself, relying on text and binary being the same bytes there. That fallback only covers Linux without /proc. read_again will now also return nullptr on Windows when the reopened handle identifies a different file than `in`, with errno set to ENOENT. With the present code, that would end the run on exactly the Wine case that used to quietly read the wrong file. I want one path for every platform: when read_again gives nothing, take read_in_turn, a duplicate of `in`'s own descriptor or handle opened in "r". Because the duplicate shares `in`'s position, I seek it to 0 before searching and treat a failed seek as a read error.

Since `text` is now always a stream of its own, it is always closed with fclose. That closes only the duplicate, not `in`. rewind_input then resets `in` to the start, which also covers the shared position the search moved. text_mode_changes_bytes is no longer used here, and whether anything else still needs it needs a look. Tests should check three things: under Wine with the input renamed over mid-run, the marker is found in the original content; CR LF input matches a marker as typed; and `in` reads from byte 0 after the search.